Over long round trips, the patch server's fixed 1 MiB block size makes large downloads stall. Each time the client runs out of requests in flight, the link sits idle for a round trip or more. Without --block-size, blocks should be sized to the file: a third of it, within bounds, so the whole file is requested early. An explicit --block-size should still be honoured.

Today Options::block_size defaults to kDefaultBlockSize, 1 MiB, and StartBlock uses it directly. WriteContent also sizes the scratch buffer as the smaller of block_size and 64 KiB. The connector keeps the first request and two more out while it learns the block size. With thirds of the file, those three requests cover everything before the link can run dry. Below 1 MiB, blocks only add sends, and under Wine each send costs two wineserver round trips, so 1 MiB stays as the floor and kMaxBlockSize as the ceiling. I'll make block_size default to 0, meaning sized to the file. A helper, BlockSizeFor, returns the operator's value when it is positive. Otherwise it returns ceil(size/3), computed as (size + 2) / 3, clamped between kLeastDefaultBlockSize and kMaxBlockSize.

The block depends on the file as well as the options, so StartBlock computes it from the file size each time it starts a block. It uses that value for the normal length and for the merged-with-next-ready fault. The scratch buffer becomes a flat 64 KiB, since block_size can now be 0. The help text and the defaults test change to match. Tests should pin down several cases: an empty file and one just under 3 MiB get 1 MiB, 3 MiB + 1 rounds up, 36 MiB gives 12 MiB, 48 MiB and larger hit 16 MiB, and explicit values stand even when they are larger than the file. Other readers of block_size probably need a look too.